The graphics context tests do not match the project's automatic formatting. Several lines run past the column limit, mostly the `context.create(...)` calls inside the failure lambdas, and some lambdas are wrapped differently from how the formatter lays them out. As a result, running the formatter over this test file rewrites it, and those style changes get mixed into unrelated work. I want the file to be exactly what the formatter produces, so that a format check passes cleanly. The tests must keep asserting the same things about context creation failures and window lifetime.

In `FailuresNameWhatCouldNotBeMade`, the checks for "Cannot set window mode." and "Cannot set exclusive mode." each call `context.create(view, KVBASE_DISPLAY_DEVICE_PRIMARY, KvDisplayMode(), 0, false/true, 0, 0)` on a single line. At the lambda's indentation, that line goes past the column limit. The first check, "Cannot create DirectDraw object.", has the opposite problem: it spreads its short lambda over three lines, where the formatter would keep the whole `failureOf([&] { ... })` call on one continuation line. In `TheWindowOutlivesItsContext`, the immediately invoked lambda that builds a second `KvWindow` to read the default `GWLP_WNDPROC` sits on its own line below the first argument. The formatter instead keeps it next to the first argument and indents its body one level.

The cause is only formatting, not behaviour. Other sources in the same set, such as `Kv2DContextWindow::create`, the presenter's `WM_SIZE` and `WM_PAINT` handling, and the surface test case tables, are being rewrapped the same way. So I am aligning this file with the same rules rather than changing any style settings. I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would just make the next formatter run undo it.

The edge case worth checking is macro arguments. Each lambda passed into `EXPECT_EQ` only has commas inside parentheses: inside `failureOf(...)`, inside the `create` argument list, inside `other.create(...)`, or inside `kvw::GetWindowLongPtrA(...)`. So moving line breaks around cannot change how the preprocessor splits the arguments. The expected message strings, the `nowhere` device, the window that is destroyed before use, and the `EXPECT_EQ`/`EXPECT_NE` checks on `getDevice()` all stay the same. Only whitespace and line breaks move.

No new test is needed. The check is that the formatter leaves this file untouched after the change, and that the context tests still build and assert exactly what they did before. In particular, they must still name each failure that could not be made and confirm that the window's own procedure is restored once its context is gone.